A run without windows (batch mode, or when nobody can answer) reads its sample interval, data format and Test Settings values from panel controls. It also saves the settings by reading those panels back. So what it uses and saves can differ from what an interactive run keeps. The program should hold the shown settings itself and save and restore them the same way whether or not windows exist.

Today start-up calls RestorePanelStates and then TakeShownTestSettings, and the interactive road ends with SavePanelStates. The names suggest the saved store is routed through the panel controls. The data loader asks the main window for the entered sample interval and the chosen format, and enable_preset_test_controls reads MAIN_SAMPLE_INTERVAL directly. The template callbacks probably also rely on the control's current index. When windows are absent or never answer, these reads can return values that differ from what was restored, and saving writes those back. I'll keep a ShownSettings block in ProgramSettings, with defaults such as a sample interval of 25 ps and data format 2. The change callbacks will update it. Loading reads settings.shown, and each template callback takes the selected template index before it loads. RestoreSettings and SaveSettings replace the panel pair, and ChooseDataFormat replaces set_file_format.

The risky edge is that the store must hold each number exactly as its field would. That includes clamping, rounding, NaN, infinities, negatives and very large values. Otherwise a run without windows saves different settings from an interactive one. A test should feed those values through a field and compare them with the stored value. The round-trip test should change values through simulated commits, not direct control sets, and still see exactly one file replacement on save.